The media-player bus service polls the player four times a second and rebuilds the current track's metadata on every poll, even when nothing has changed. That is needless work and wake-ups while music plays. It should poll less often and reuse metadata that is still current.

Today refresh() runs every 250 ms (kPollMs) and whenever the control window's state changes. Each run calls metadata(), which rebuilds the whole map from scratch: the track id (per the comment, a digest), the encoded URL from library::urlFromFileName, the title, the length and any tags read so far. Almost none of this changes between polls. I will raise kPollMs to 500 and update the header comment to match. The comment will also say the poll falls on the display's own 100 ms ticks, so it adds no wake-up of its own. I still need to check that the timer is really arranged that way. Calls from the control window's state changes still refresh at once, so the slower poll mainly affects position tracking.

I will keep refresh()'s compare-and-emit design and add a memo to metadata(). Because metadata() is const, the memo lives in mutable members: the last map, plus the file and length it was built for, plus a valid flag. The map depends on the current file, the length and the tags, so a change in file or length is caught by comparing them. Tags arrive asynchronously, so the tag-reader callback must clear the flag before it calls refresh(). followCurrentFile() clears the tags and must clear the flag too. An empty file still caches the map holding only the track id. A test should check that metadata updates when tags land and when the length becomes known. It should also check that PlaybackStatus stays correct across polls.